Three test files each carry their own copy of a helper that renders a file list as one string, for example "AB[C]D", with the selected entry in brackets. Two of them also carry their own private helper that fills the model with one entry per letter and selects a position. The copies have already drifted slightly in wording and shape. They should live in one shared place that every file-list test uses. Then a change to how list state is rendered or built happens once, and the tests keep comparing the same thing.

Today the main-window handler test, the FileListModel test and the drag-and-drop test each define a `state(const FileListModel&)` in an anonymous namespace. Each one walks positions 1 through `count()` and wraps the entry at `selectedPosition()` in brackets. The handler test and the model test also each have a private member `fill(letters, selected)` that appends one entry per character to `m_model` and then calls `select(selected)`, with 0 meaning no selection. The logic is identical in all copies. Only the comments and one loop body differ.

I'll move both helpers into a shared test header, `FileListState.h`, in the `quarrymark::test` namespace, named `listState` and `fillList`. `fillList` has to take the model explicitly, because it can no longer reach a fixture member. The call sites become `fillList(*m_model, entries, selected)`. I could have put a common base fixture class in place of free functions, but the three test classes hold different members: a window recorder, an item-model tester, drag helpers. Free functions keep them independent. The drag test already has `using namespace quarrymark::test`. The other two files get using-declarations for just the two names, which matches how the handler test already pulls in `ScriptedUserInterface`.

The rendering must stay exactly as it is: positions are 1-based, an empty model gives an empty string, and selection 0 adds no brackets. Otherwise expected strings such as "XAB[C]D" or "[A]BC" would silently change meaning. `fillList` on an empty letter string still calls `select(0)`, as the clearList data path did with `entries.isEmpty() ? 0 : 2`. The helper header probably needs the FileListModel include and QString. I should check whether the test target builds headers from that directory or needs the include path adjusted.

In the same round the move-up and move-down handlers are folded into one `moveSelectedEntry` with an `up` flag. That change keeps the step numbers and handler names, so the existing moveUp/moveDown data-driven test is exactly what guards it. It is worth checking that the expected strings, scroll targets and focus counts for both directions, including the boundary cases at position 1 and at `count()`, still pass unchanged.

No new test behaviour is needed. The point is that every existing comparison keeps passing with the shared helpers. If any expected string fails after the move, that shows the copies were not really identical. The fixture's own unused `fill` and the anonymous-namespace `state` go away, so nothing shadows the shared names.